CAF files that state an encoder's priming in their packet table play with the priming frames still at the start. FFmpeg's demuxer leaves those frames in, so lengths, seek positions and playback are offset. The decoder should drop the stated priming frames from the start of the stream, only when reading from the beginning.

Today the Decoder hands packets straight to avcodec_send_packet and knows nothing about priming. The container layer can now read a CAF 'pakt' chunk, but nothing consumes its primingFrames. I want the decoder to carry a count, set through skipAtStart before the first read. I keep it in primingFrames_ next to the other per-stream state. The natural mechanism is AV_PKT_DATA_SKIP_SAMPLES side data on the first fed packet. libavcodec then drops the samples across as many output frames as needed, which is better than trimming frames myself after decode. I clamp the count to the int32 maximum and clear it after one use.

A seek lands past the start, so restartAfter must zero the count. AudioFile's restart builds a fresh Decoder, so it has to call skipAtStart again. Length and seek points are counted before the skip, so AudioFile subtracts the priming there. Tests should check that a primed CAF loses exactly that many leading frames, both on the first read and after a restart.